The updater decides whether it may replace the program folder by calling POSIX stat and access directly, unlike the rest of the program. That system-specific logic belongs in the platform layer, and the writability rule should match the one used elsewhere.

Right now ProgramFolderBelongsToUser calls ::stat on the folder. It requires a directory whose st_uid equals ::geteuid(), then checks ::access with W_OK on both the folder and its parent. That is the only reason this update file pulls in sys/stat.h and unistd.h. The platform layer already has FolderIsWritable, which checks is_directory plus W_OK | X_OK. So I add FolderOwnedByCurrentUser beside it: the stat, S_ISDIR and euid check moves there and is declared in the header. The update code then combines ownership of the folder with writability of the folder and its parent, and keeps a comment explaining that the folder is swapped for a sibling.

Reusing FolderIsWritable slightly tightens the rule. Each folder now also needs execute (search) permission, and the parent must be a directory. I want this, because creating the sibling needs both. Tests should pin down the following. An owned, writable folder with a writable parent returns true. A regular file returns false. A non-writable parent returns false. A folder that lacks execute permission now returns false. A folder owned by a different user probably needs a root-only test.